When Array2String joins elements with "," and one element is a number that contains a decimal comma, such as "1,5", it is written bare. String2Array then splits it into two elements. Such values should come back unchanged on a round trip.

Today Array2String writes an element bare whenever ParseNumber accepts it, and puts the txtLim quote around everything else. ParseNumber probably accepts a decimal comma, so "1,5" goes out unquoted. When the separator is ",", String2Array splits only outside quotes and therefore breaks the element in two. The fix is to quote a number that holds the separator. An element is bare only if it parses as a number and sep is empty or does not occur in it.

I am not touching ParseNumber itself. Tightening it would change what counts as numeric in other places, and only the join needs to be aware of the separator. The empty-sep guard matters because std::string::find of an empty string always matches; without it every number would be quoted when sep is empty. I also update the header comment on Array2String. The tests should check that "1,5" with "," becomes "\"1,5\",2", and that a round trip through String2Array gives back "a,b", "7", "1,5".